When a telemetry read from a slow or failing card stalls, playback's first pictures show up late, by most of a second. Slow or stuck card reads should never delay video, because the first frames need to appear promptly after opening a recording.

backgroundTelemetryReader hands the read to QtConcurrent::run with no pool given, so it runs on QThreadPool::globalInstance(). Qt's own picture conversion and scaling also run on that shared pool. When a card read blocks, it holds one of those threads, and the conversions for the first frames wait behind it. The read itself is fine. The trouble is where it runs. I'll give the reads their own function-local static QThreadPool and pass it to QtConcurrent::run. Then a stalled read only blocks other reads, which is acceptable, and the global pool stays free. The QFutureWatcher wiring and the done callback stay as they are. Putting the pool inside the lambda keeps it private. Its threads are torn down at static destruction, and that shutdown order probably still needs a look.

A test should start a read that blocks on a semaphore and wait briefly. While the read is still blocked, it should check that the global pool's activeThreadCount is zero. Then it releases the read and confirms done still arrives. The first-frames benchmark should alternate the slow and normal viewers and use more runs, so leftover work from one doesn't skew the other.